The reference set holds on to more memory than it needs. Once the detection step has its own prepared copy of the reference features, every SoundReference still keeps its feature vector, so the features live in memory twice. The spectral analyzer's buffers also stay allocated between rebuilds, sized for the longest sound ever analysed. I want the references to be able to give up their features once detection no longer needs them, while keeping their counts and thresholds. I want the analyzer's memory gone outside a rebuild. Detection also needs a way to tell whether a set has been rebuilt since it last prepared its copy.

Right now ReferenceSet owns a SpectralAnalyzer by value. Analyse uses it to extract features for each file, then copies the analyzer's Features and MatchThreshold into a new SoundReference. The analyzer's buffers grow with the longest sound and are never shrunk, so they are kept for the whole life of the set even though they are only used inside RebuildReferences. Likewise, each SoundReference keeps its feature vector after the detection thread has built its own working copy. For large trigger sets that doubles the feature memory for no reason.

For the analyzer, I'll hold it through a unique_ptr. RebuildReferences creates it right after Clear and resets it once the trigger loop finishes, so only a running rebuild pays for it. Analyse then calls through the pointer. A pooled analyzer that I shrink by hand would also work, but creating a fresh one is simpler, and it is cheap compared with reading audio files. The return path of RebuildReferences still has to be checked so the reset always happens; an early exit inside the loop would probably skip it.

For the references, SoundReference gets a stored featureCount_ and a ReleaseFeatures method. FrameCount and IsEmpty move onto the count, so they stay correct after a release. IndexOf must read FeatureCount instead of Features().size() when it updates maxReferenceLength_. ReferenceSet gains ReleaseFeaturesOf(index), which bounds-checks and ignores out-of-range indices. It also gains ReleaseAllFeatures, which sets featuresReleased_. Clear resets that flag and assigns generation_ from a process-wide atomic counter. That way every rebuild of any set gets a distinct, nonzero value, so the detection side can tell a stale copy from a fresh set without comparing pointers. Any caller that still reads Features() after a release will get an empty vector, and I still need to look at those callers.

Tests should cover several things. Generation changes on every rebuild and differs between two sets. FeaturesReleased is true after ReleaseAllFeatures and false again after a rebuild. FrameCount, IsEmpty and MaxReferenceLength are unchanged by a release. ReleaseFeaturesOf ignores an out-of-range index. A rebuild still gives the same features and thresholds as before.